The EQ's filter graph rebuilds its total-response curve, and the curve of any hovered band, from scratch on every paint. It repaints often while the editor is open, so this work is spent even when nothing the curves depend on has changed. The curves should be kept between paints and rebuilt only when something they depend on changes. Those inputs are a band's coefficients, the component's size, the dB range, the grid's line count, the frequency range, or which band is hovered. A graph that keeps its curves must always draw exactly what a freshly built graph draws in the same state.

Right now FilterGraph::paint builds local juce::Paths through addCurve every time. It builds one for the highlighted band when highlightVisible is true and highlightedBand is within range, and one for totalMagnitudeDb, which is always drawn. Nothing survives from one paint to the next, so every repaint does the full frequency sweep for each curve, even when the picture is identical to the last frame.

I want a cached curve, meaning a stroke and a fill path, stored with a record of what it was drawn from, and rebuilt only when that record differs. The record has to hold every input to addCurve and to the dB mapping: the band (with -1 standing for the total), width, height, numHorizontalLines, lowFrequency, highFrequency and maxDecibels. The coefficients are the awkward input. Comparing biquads directly on every paint is clumsy, so I'll keep a counter and bump it in setBandCoefficients. Any band change then invalidates both curves, which is coarse but correct, because the total depends on every band anyway. The hovered band needs a cache of its own, keyed on the band index, so that moving the hover to another band rebuilds it. Some inputs are public fields that tests and callers assign directly, such as numHorizontalLines and the frequency range. Because of that, invalidation can't hang on setters. It has to compare the stored values at paint time.

A possible edge case is that maxDecibels or the size changes without setBandCoefficients being called. Both are in the key, so they are covered. Another is hovering a band whose coefficients then change, which the version counter covers.

The test should pin down equivalence rather than speed. One graph paints after each change in a sequence, and a fresh graph gets the same cumulative changes applied before its first paint. Every pixel of the two must match. The sequence covers a band's biquad, the size, the dB scale, the line count, the frequency axis, turning hover on, switching the hovered band, and changing the hovered band's biquad. Any key field I forget shows up as a stale curve and fails that step.